The port-mode setting (QUARNET_PORT) accepts only auto, ppdev, direct or virtual. There is no way to drive the parallel port's signals through GPIO lines, which matters on boards that have no legacy parallel port. Users should be able to write "gpio" or "gpio:" followed by a line description, keeping the chip name's case. A malformed description should be reported and refused, not silently replaced with auto.

Today parsePortMode trims the text, lowercases it, and matches it against a four-entry name table. It returns only a PortMode, and empty text means Auto. A GPIO mode needs more than an enum value, because the chip and lines to use have to travel with it. So the parser returns a choice that holds the mode plus a GPIO line spec. It also takes an optional error string, so the caller can tell "unknown word" apart from "gpio, but the spec is wrong". I keep an untouched trimmed copy next to the lowercased one, since the chip can be a path or a kernel name whose case matters. The lowercased copy is used for matching the prefix and the name table.

Edge cases include bare "gpio", whose empty spec is left to parseGpioLineSpec to accept or reject, and a null error pointer. The caller in optionsFromEnvironment must copy both the mode and the spec, and when the error is non-empty it should refuse instead of falling back to auto. The selector and port access also need a GPIO route. Tests should pin mixed-case "GPIO:..." being accepted with the chip's case preserved, a bad spec giving nullopt plus a message, and the old words still parsing.